The zel tool can log a message from the command line through `zel log`, but it has no `zel msg` command. A `zel msg` is wanted that takes the same status codes and typed arguments. It should accept them exactly as `zel log` does, so the two commands never drift apart.

Today the code parsing that `zel log` uses sits in an anonymous namespace in the log command's source. It reads "0x"-prefixed hex, exactly eight hex digits as hex, and anything else as decimal, and it rejects stray characters and values above 0xFFFFFFFF. The recursive dispatch that passes each LogArg as its own C++ type is also local there and is hardwired to the log entry point. A new msg command needs both pieces, and copying them would let the code formats drift. So I am moving parse_code unchanged into the zeltool namespace beside match_log_args. The shared header declares it there, together with kMaxArgs and a generic call_with_args that takes a callable.

The log command then calls call_with_args with a lambda that forwards to send. Its separate zero-argument send overload goes away, because the variadic one covers an empty pack. The header now needs zel/base.h for unsigned32. The msg entry and its help also have to be registered in the command tables. Tests should pin down parse_code's edge cases. A bare "0x" must fail. "12345678" must read as hex. A ten-digit decimal above the 32-bit range must fail. Mixed-case hex must be accepted.